When another program holds a data folder's lock, startup waits for the lock to be freed and then gives up on that folder. Startup looks at the same folder more than once, so it pays this full wait again each time and a single busy folder slows startup several times over. After waiting in vain once, the process should only try the lock again without waiting.

The FolderLock constructor opens the lock file, checks that it is a regular file, and then loops on a non-blocking flock until `until` passes. The deadline is set by `g_lockWaitMs` if that is non-negative, and by `kLockWaitMs` otherwise. When the deadline passes, it names the holder and fails with "looked at again at the next start". Nothing remembers that failure, so every later FolderLock for the same canonical path in the same run starts the full wait again. I want to keep that failure per process, keyed on `key_`, and set the wait to zero once a folder is in it. The loop still tries flock once, so a lock that has since been freed is still taken.

For the record I use a function-local static `std::set<QString>` that is guarded by the existing `g_heldMutex`. Folders may be opened from more than one thread, and I don't want to add a new global. Only a timeout marks a folder. Other failures do not. A test should set a short `g_lockWaitMs` and hold the lock from outside the process. It should then check that the second FolderLock on that folder fails at once, that a different folder still waits, and that the lock is taken after the holder lets go.